When you choose an update package, the confirmation box shows the package's full path between "File:" and the "Are you sure you update?" question. Long paths don't fit in the box, so the dialog looks broken. The box should name only the file, so the prompt stays readable.

In choosePackage, once a path has been picked, the confirmation MyMessageBox is built from ctx.text(msg::File) + path + ctx.text(msg::SureToUpdate). The path is whatever the user selected, often a deep absolute path, and the box has no room for it. The user only needs to recognise which package they chose, so the file name is enough. I'll take it from QFileInfo(path).fileName() and keep the full path for the actual update. Only the message text changes. Putting a short comment at the spot should stop someone from bringing the full path back. The QFileInfo include probably needs checking. Eliding the path in the middle is another option, but a middle-elided path still ends up long and is hard to read.

The window test that reads the recorded boxes compares the message against kSample, which is the full path. It needs to expect "File:update-sample.bin\nAre you sure you update?" instead. The title, the button labels (Re-election, Update, Cancel) and the check that the update starts stay as they are.